The coupon form and the coupon check do not give the user a clear message when the minimum order amount, maximum discount, usage limit, or order amount is typed as something that cannot be read as a number. The user needs a bilingual (English and Bangla) message. It should name the field and show an example of an accepted number, such as 1,500 or 12.5, so they can fix the entry.

The coupon text namespace has bilingual strings such as isRequired and valueAboveZero. There is no string yet for "not a number". The form submit path now reports separate problems for minInvalid, maxInvalid and usageInvalid. CouponChecker treats a body it cannot build as a local failure before it sends anything. Both paths join a field label (minOrderAmount, maxDiscount, usageLimit or orderAmount) with one shared suffix. So I add a single notANumber entry that reads "must be a number such as 1,500 or 12.5", with a matching Bangla phrase. That is better than one sentence per field. The form and the checker can both reuse it, and it fits the "<field> is required" pattern already in use.

The new entry must also go into kEntries. That list is probably what a translation-completeness check walks, so a missing entry would probably slip past it. A test should pin that notANumber is in kEntries with both languages filled in, and that each invalid case picks the right field label.